Every embedded browser view is created under one set of rules, whether it shows the user's pages or pages the program makes itself, such as the font sample or the resource viewer. The program's own pages should load nothing from the web and run no script, except the resource viewer's own script. The user's pages should keep normal browser rules for a page from disk.

Today `createView(parent, events)` on the engine's function table gets only a parent and the event callbacks. The engine therefore cannot tell what the view will show, and every view gets the same settings. Both things the engine needs to know go into `createView` itself, as `programPages` and `programScript`. A setter called after creation would be a worse fit, because the rules must hold before the first page loads. Changing a function pointer's signature breaks any module built against the old struct, so `BrowserEngineVersion` goes from 1 to 2. The loader probably compares that number and refuses a stale module; I still need to check that. `programScript` only means something when `programPages` is true, and the comment should say so.

On the caller side, `CreatePageBrowser` takes a kind that defaults to the user's pages, so existing callers keep today's behaviour. The font form asks for program pages. The resource viewer asks for program pages with script. `WebPageBrowser` turns the kind into the two flags.

Tests should serve a page from disk that pulls a style sheet from a local server acting as a CDN, and also a picture and frames from beside it. Its script should try XHR, fetch and a frame to read a file it was not given. For the user's pages, the test should check that the style and picture load and that no file read succeeds. For program pages, it should check that the server gets no requests.